When a user leaves Form3 with unsaved edits, the prompt only asks "有未保存的修改，是否保存？". It does not say which window or which plan the edits belong to. The prompt should name the window and the plan, so the user knows what they are saving or discarding.

Today settlePendingEdit() in Form3 returns early when hasUnsavedChanges() is false. Otherwise it calls Dialogs::askToSave with a fixed question and acts on the SaveAnswer: Save goes to savePlan() and Discard drops the edit. The text is the same generic one the other forms use, so when several windows are open the user can't tell which plan is meant. I'll build the question with Dialogs::unsavedQuestion(windowTitle(), record). Form5 and feedbackFm1 are getting the same treatment, so the prompts stay consistent across forms and the wording lives in one place instead of being hand-built in each form.

The record label comes from the plan's two identifying fields, Text1[0] and Text1[1], joined by a space and run through TextRules::trimBlanks. If either field is blank there's no stray space. If both are blank the plan hasn't been named yet, so the label falls back to "新计划" rather than showing empty quotes. The answer handling stays as it is. A test should check both the named-plan case and the all-blank case.